The two delta iterators over set variables, QrcDeltaPossibleIterator and QrcDeltaRequiredIterator, are two near-identical classes. Each holds its own walk, its own next method and its own constructor that runs the in-process check. They differ only in which delta they read and in the name they report on error. Any fix to one has to be copied by hand to the other, and they can drift apart. Their behaviour should stay exactly as it is: same constructors, same next method, same error names, same empty walk on failure.

Today each of the two classes declares an explicit constructor from QrcIntSetVarI* and a convenience constructor from const QrcIntSetVar& that forwards to getImpl(). Each has next(QrcInt&), which returns 1 or 0 from _walk.next, and a private QrcSetDeltaWalk. In the implementation file, each constructor calls checkInProcess with its own class name and, only if that passes, starts the walk with kind 0 for possible or 1 for required. So the whole difference is one integer and one string. Everything else is duplicated.

I'll move the walk, next and the guarded start into a shared base class, QrcSetDeltaReader. Its constructor takes the variable, the kind and the place name, and it is protected so nobody builds a bare reader without choosing a kind. The two public classes become thin subclasses. Each keeps both of its constructors and passes 0 or 1 and its own name up. I'm not reusing QrcSetDeltaCursor, the base the neighbouring iterators already use, because it keeps the current value and is driven differently. These two expose the out-parameter style of next, and that interface has to stay.

Edge cases stay as they are: when checkInProcess fails, the walk is never started, and next should return 0 at once. The error text still names the concrete class, not the base. Callers should need no changes, since names, constructors and next are unchanged, though any code that relied on the old layout is worth a check. Tests should pin that possible reads removed values and required reads added ones. They should also cover the reported name for an empty handle or a variable out of process, and that next then answers 0.